The fast path for plain CSV records scans eight bytes at a time with 64-bit word tricks, and it only runs on little-endian machines. On ordinary x86-64 builds, which always have SSE2, it still finds delimiters, line ends, quotes and carriage returns one 64-bit word at a time. Reading large plain files is a hot path, so the scan should go faster there. Field boundaries, the fallback to the full scan and the results on other platforms must stay exactly as they are. Platforms without the faster scan should still parse correctly.

Right now `plainRecord` walks the buffer from `pos_` toward `stop`, which is capped at `pos_ + kMaxRecord` or `end_`. When the host is little-endian it loads eight bytes with memcpy and builds a high-bit mask through `BytesEqual` against repeated patterns for the delimiter, '\n', '"' and '\r'. It then visits each set bit with `countr_zero(special) / 8`. A byte loop after the blocks handles the tail, and it handles everything on big-endian hosts. Because the whole method depends on byte order it has to sit behind `std::endian::native`. Its throughput is also limited by the 64-bit width and by the fairly heavy bit arithmetic each byte class needs.

On x86-64, SSE2 is always present, so with 16-byte blocks I can do four `_mm_cmpeq_epi8` compares, OR them together, and call `_mm_movemask_epi8`. That gives one bit per byte directly, so `countr_zero(m)` is the byte offset with no divide by eight. The mask is in byte order no matter what the host's endianness is. I plan to put this in a small class, `SpecialBytes`, that exposes `kBytes` and `mask(p)`. The class builds the four splatted vectors once in its constructor, taking the delimiter as an argument. Outside SSE2/x64 the class has `kBytes = 0`, and the `if constexpr` removes the block loop completely. I also considered keeping the SWAR path as the fallback, which the current code suggests. I'd rather drop it. It only gave a speedup on little-endian non-x86 targets, and the byte loop already handles those correctly. One code path per platform is easier to reason about. AVX2 would give wider blocks, but it needs runtime dispatch or a build flag, and SSE2 needs neither.

The order of bits matters. The inner loop has to see special bytes in increasing position order, because it emits fields as it finds delimiters and stops at the first '\n', '"' or '\r'. `m &= m - 1` together with `countr_zero` keeps that order. The loop condition `stop - p >= SpecialBytes::kBytes` means `_mm_loadu_si128` never reads past `stop`, and `stop` never goes past `end_`. The load is unaligned, which is why I use the `loadu` form. The movemask result goes into an unsigned, and only its low 16 bits can be set. I also need a signed-char check: `_mm_set1_epi8(delimiter)` takes a char, and comparing bytes for equality does not depend on sign, so high delimiter bytes such as 0xA7 still match. The `*at == delimiter_` test stays a comparison of chars, as it is today.

Other changes follow from this. `<cstdint>` is no longer needed. `<emmintrin.h>` gets included under the same preprocessor guard that the class uses. The MSVC case is covered by `_M_X64`. 32-bit MSVC without `__SSE2__` defined falls back to the byte loop, which is acceptable. `<bit>` stays in for `countr_zero`. I should check that no other code in the file still uses `kLow7`, `BytesEqual` or `Repeated`.

For tests, I want records whose special bytes land at every offset inside a 16-byte block and right at block boundaries. I want lines that are shorter than a block, exactly 16 bytes long, and just longer than a block. Records that end close to `end_` will exercise the tail loop. A quote or '\r' should appear in the middle of a block, after some delimiters, so that the fallback to the full scan still happens and gives the same fields. A delimiter with its high bit set belongs in the tests too. I also want several delimiters in one block, including adjacent ones that produce empty fields.

Most useful of all is a differential test that compares the fast path against the full scan on random short lines. It should be built both with and without SSE2 so the fallback struct gets covered too.